Parsing an RFC 3339 timestamp with a UTC offset into an Instant uses its own routine for applying the offset. That routine duplicates the shifting logic already used to build datetime fields: the day rollover, the leap-second handling and the whole-minute assumption. Two copies of this logic can drift apart, so an offset string could produce a different instant than the same string parsed into fields. There should be a single place where a local time and offset become UTC. The results, including leap seconds and offsets that cross midnight, must stay as they are.

Right now the offset is applied in two places. `shifted` folds the time into seconds of the day. It turns a leap second into second 59 plus an extra `kNanosPerSecond` of nanoseconds, subtracts `seconds_east`, and steps to `previous_day` or `next_day` when the result leaves [0, kSecondsPerDay). It then builds an `Instant` directly. `shifted_civil` does the same job for the fields a datetime stores. Because the offset is whole minutes, it only moves the minute of the day, and the second and fraction pass through untouched. The two implementations encode the same rules separately, and that duplication is what I want gone.

I plan to delete `shifted` and have the Instant path in the parser call `shifted_civil` with `seconds_east / 60`, then convert the result with `instant_of`. That function already turns datetime fields into an Instant elsewhere. The division is exact only if the parser never accepts an offset with a seconds part. The existing comment says the offset is whole minutes, but I should confirm how `seconds_east` is built before relying on it, and I'll note that assumption at the call site. I'm going this way, not the other way round, because the fields path is the one the common datetime shape already uses, and keeping the minute-only shift means leap seconds never need special folding. I'll reword the `shifted_civil` comment so it carries what the deleted one said: a shift of at most one day either way, with the second and fraction left alone.

The cases a test should pin down are a leap second (second 60) with a nonzero fraction, and offsets that push the time across midnight in both directions. That includes a month end, a year end, and 29 February. A test should also check that the Instant from this path equals `instant_of` of the fields parse for the same input. I still need to check that `instant_of` handles second 60 the way `shifted` did, by adding a full second's worth of nanoseconds.